When a batch of files is rendered into an output folder without --format, each output keeps its input's file name and extension. That breaks for inputs whose format can be read but not written, such as MP3, Ogg or Opus. The tool presumably tries to write an .mp3 and the file fails, even though its audio decoded fine. Such inputs should still produce an output, as WAV under the same base name (three.mp3 becomes three.wav), while writable formats keep their extension. A batch that mixes MP3 with WAV and FLAC should lose only the truly bad files.

In planJobs, the outputName lambda returns the input's file name unchanged whenever o.format is empty. Otherwise it swaps the extension for o.format. Nothing checks whether the input's extension names a format we can write. A read-only input like MP3 therefore gets an output path ending in .mp3, and the write step probably fails for that file alone. The audio itself decodes fine, so this is a wasted failure.

My fix keeps the file name only when o.format is empty and formatForExtension of the input's extension finds a format. I expect that lookup to return nullptr for the read-only formats, but I still need to confirm it does so for MP3, Ogg and Opus and not only for unknown extensions. In every other case the name becomes the base name plus o.format, or "wav" when o.format is empty. An explicit --format still wins as before. I prefer this to rejecting MP3 inputs up front, because decoding them already works and WAV is the natural lossless fallback. I'll put a short comment above the lambda explaining the rule. The o.demo branch after it is untouched by this.

The existing batch test, OneBadFileCostsOnlyItsOwnOutput, should take a stereo MP3 sine written with SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III as a fifth input. The test should pin down several things: out/three.wav exists; the folder holds exactly three entries with hidden files counted too, so the old ignoreHiddenFiles count can go; stderr still has only two error lines, from the missing file and the text file; the exit code stays 1; and the JSON array has five entries in input order, with three.mp3 last.